When a database file is truncated or has damaged pages, it often opens fine. It only fails later, when a statement reads the missing or broken pages. Today the user then sees only the engine's raw text, such as an I/O read error or a bad checksum. That text does not say the file itself is damaged. These failures should lead with the same plain explanation already shown when a damaged file fails to open, followed by the engine's text.

Today `DatabaseOpenMessage::causeText` explains a damaged file only on the open path. When the probe reports `NotADatabase`, it returns the sentence about the file not being a database or being damaged or incomplete. A file cut short gets past the open and fails much later, during a statement. By then the error goes through the general error handling in TrataErros (`InterpretaErroBanco`) or through `RunFailure`'s `reported`. Those show "Ocorreram Problemas..." or "Falha na ..." followed by the engine's own wording, which says nothing about damage. I'll move the damage sentence into its own function so `causeText` and the new path share one text. Then I'll add a helper that prefixes that sentence, plus `messageLineBreak`, when the engine text matches any of three markers: an I/O error during a "read" operation, "database file appears corrupt", or "bad checksum". The match is case-insensitive because I compare against the upper-cased text. Text that matches none of them passes through unchanged. Both failure paths call the helper.

Other errors, such as a lock conflict, must come through untouched. The translator test should pin the damaged read case: a read I/O error has to show the damage sentence, a line break, then the full engine text. While I'm there, "Erro:" gets a trailing space in the blocked-database and release messages, and their tests need updating to match.